velkinctl cannot be used properly while the program is running for the same installation and data folder. The program owns the profile store and the HID devices, so a command either waits on the store or opens a device a second time, perhaps while the program is writing a profile to it. When the program is running, commands should be carried out by the program, with their output and prompts on the velkinctl terminal. `velkinctl devices` in particular should report what the program's device models hold now, marked as coming from the program, without touching the hardware again.

Today `RunDevices` calls `PrepareDevices`, and `PrepareDevices` takes the store lock with `LockCliStore(ctx)`. It then either attaches simulated devices from the `--simulate` file or prepares the real ones, and the command prints from `gVar`. Every message goes straight to `stderr` and every result to `stdout`, including the simulation-file error and the udev rule text. The options in `g_opt` are filled once by `RegisterDeviceCommands`. All of this assumes one short-lived velkinctl process that runs a single command and owns the devices for that time.

That assumption breaks once the program can take commands over its control socket. Inside the program there is already a `CSession` with `pMs`, `pCompanion`, `pKb` and `pPad`, and apply threads that may be writing to them. Running `PrepareDevices` there would take the lock again and attach devices to `gVar` a second time. I want one entry point for every command, `EnterCliStore`. It does nothing when `ctx.pHost` is set. Otherwise it takes the lock and tries to hand the command to a running program. So the `LockCliStore` call leaves `PrepareDevices`, and `RunDevices` calls `EnterCliStore` first.

For the hosted case I add a separate `RunHostedDevices` that reads only the session's models. I could call `FindDev` or read product strings, as the standalone path probably does, but both talk to a device an apply may be writing to. So "present", "FindDev" and "path" all come from `GetHandle()`, with `FindDev` reported as 1 or 0. The mouse entry also carries the session's `DevMode()` and three `DpiLevel` values. The companion is labelled "901" when `dev.Ms.KbIC` is 2305 and "816" otherwise, and it is flagged `companion`. A model whose handle is null is reported as not present, with an empty path. The output keeps the same top-level keys, with "backend" and "devices" and an empty "messages" array. It adds `"program": true` so a script can tell where the answer came from.

A long-lived program runs many commands through the same registration code. `g_opt` is a file-level static, so a `--simulate` file or trace setting from an earlier command would leak into the next one. `RegisterDeviceCommands` therefore resets `g_opt` each time it runs. I also add `TraceRequested()` next to `SimulationRequested()` so callers can ask for the trace option without reaching into `g_opt`. In the hosted path `PrepareDevices` is never reached, so `--simulate` has no effect there. That needs a look, and perhaps a clear refusal. `PrepareDevices` also keeps a static `s_eState`, which would persist across hosted commands if anything still reaches it.

Output must reach the client's terminal, not the program's, so `stderr` and `stdout` become `CliErr()` and `CliOut()` here: the simulation-file error and the udev-rules text. The same switch is needed in the session helpers, the message boxes, the yes/no prompt and `CliFail`. `ChooseDevice` and `FindDevice` need hosted branches that use the program's session and its apply threads instead of creating models. `OpenCliSession` has to hand back the program's own session, so it changes to returning a non-owning `shared_ptr`.

Tests should cover several things. With a host session, `devices` produces the hosted JSON and never calls `PrepareDevices` or opens a handle. A missing model handle gives `present:false` and an empty path. The companion family label follows `KbIC`. Two commands registered one after another do not share `--simulate` state. The udev rules and the simulation-file error go to the redirected streams rather than the process's own.